A restore over a database that was just detached can fail spuriously. Firebird 3 SuperServer closes the file a moment after the last attachment ends, and the service reports a bad file descriptor or "File size is less than expected". Nothing is actually wrong with the file, and the same restore succeeds a moment later. These transient failures should be recognised and retried, and real errors should still be reported.

Today the service runner turns any FbException into a plain FirebirdError through throwError. It does the same with gbak's error lines collected from the output. Restore then fails on the first attempt, and the caller cannot tell the server's release race apart from a real fault such as a full disk or a denied open. So this header needs two predicates. One inspects the raw status vector: isc_arg_unix with EBADF, or isc_arg_string / isc_arg_interpreted / isc_arg_cstring text that exactly equals one of the two known messages. The other scans gbak's text lines for those messages. Text matters because a remote server sends its system error as words rather than as a number.

The vector match must be exact. A longer string that only begins with "File size is less than expected" should not count. A counted cstring should honour its length. EBADF appearing as an isc_arg_number must not match, and neither should ENOSPC or EACCES, and a null vector returns false. Tests should pin all of these down. The services code then throws a distinct subclass when either predicate matches, and restore retries a bounded number of times, removing a half-made new database between attempts.